The GUI tests repeat the same boilerplate wherever they type script lines into the window. Each line is written and then followed by a simulated Return key press, either through a hand-rolled loop or as two statements copied line by line. This buries what each test actually checks under keystroke plumbing. I want the tests to state the lines they type in one place and read as intent, while each line still arrives in the window the way a user types it.

Right now each test in the delivery file drives VentanaPrueba by hand. It loops over C strings, calls Escribir with QString::fromUtf8, and then calls Tecla(Qt::Key_Return). Where a single line is typed, it makes the same two calls. The history and file tests do the same. I'm giving the test window a helper, EscribirLineas, that takes a list of lines and types each one followed by Return. The transmission test becomes one call for its six lines, including the empty line, the help request and the "@" comment, plus one call for "t". The error test becomes one call too. I keep this on VentanaPrueba rather than adding a free function per test file, because several files need it and it belongs with Escribir and Tecla. The helper must accept string literals, and in the history test an existing QString as well, so its parameter type needs care. Keeping UTF-8 decoding matters, since the old loop used fromUtf8.

The behaviour must stay the same. The helper should type line by line with a real Return each time, so the per-line compile pass and colouring still run as they did. That way the expected Codigo.tmp bytes and the avisos text still hold unchanged. The empty string must still produce an Enter on its own blank line. In the same sweep I'm also using the open-by-menu helper and CarpetaPrueba::Escribir elsewhere and dropping includes that are now unused. The existing assertions are what should pin this down.